Callers are about to pass `chain_cover` a `max_runs` far above `ChainCover::kMaxRuns`, since counting can now go chain by chain. The running product of chain lengths can then wrap around `std::size_t` and let a cover slip past the limit it should fail. It should fail cleanly.

`chain_cover` sorts the chains by length and multiplies `lengths + 1` over every chain but the last in that order. It checks `runs > max_runs` after each step. That was enough while `max_runs` was capped at `kMaxRuns`: each partial product stayed small, so the next multiplication could not wrap. Now the contract in the header says only that tables over run numbers hold at most `kMaxRuns` entries. The layer-size counter falls back to chain-by-chain counting above `max_runs`, so it will probably pass large limits, possibly up to `SIZE_MAX`. A wrapped product could then come out small and be accepted.

I'll test each multiplication with `__builtin_mul_overflow` and return nullopt on overflow or when the product exceeds `max_runs`. A division pre-check would also work, but the builtin is shorter and exact. A product exactly equal to `max_runs` is still accepted. A test should pass `SIZE_MAX` with chain lengths whose product overflows and expect nullopt. Existing small limits should behave as before.